The calibration-table fuzzer's leak check keeps flagging growth that is not a real leak. QSettings caches the parse of every file it has closed, process-wide, so libFuzzer re-runs inputs to confirm and wastes time. Each input's parses should go away once that input is done.

Today the fuzz helper that owns the temporary root only writes input files with a set modification time; nothing ever drops them. When a fuzz input is loaded through QSettings and the settings object closes, QSettings keeps its parse of that file in a process-wide cache. The next input's parse replaces it. If that parse has more keys, the heap grows. libFuzzer's leak check sees this as a leak, so it runs the input a second time to be sure. That costs time and gives no signal. The fix belongs in the helper, as a static function beside write that takes a path. It unlinks the file, then builds a throwaway QSettings on the same path in IniFormat.

I rely on QSettings keeping no parse of a file it finds gone. So removing the file first and then opening a settings object should evict the cached entry. Deleting the file alone is not enough, because the cache does not notice that. The fuzzer then has to call this for both the input name and the saved name after each run. That means pulling the load/save/load body into its own function so the release calls always happen, even on its early returns. CalibTable::save's scratch file needs the same treatment inside its own scope. A test should show that heap use stays flat across inputs of growing key count.